Evaluating expressions that read the same few field references for every record is slow. Each read resolves the reference text, then looks up the field's description in the dictionary a second time before reading the value. Repeated field reads should avoid this redundant work while giving the same results.

Right now FieldReadRef calls DictFieldRef, which already fills r.desc from DictField. It then calls BufGetField(r.file, r.field), and that reads the dictionary again: it looks up the file number and, through DictFieldType, the field's type. I want a buffer-layer entry point that takes the description the caller already holds. So the header gets a forward declaration of DictFieldDesc and a new function, BufGetFieldOf. The declaration keeps the header from pulling in the dictionary header.

BufGetFieldOf has to match BufGetField exactly. If DictCheckField rejects the field, or the field is kDictAnyField, it falls back to BufGetField, so the error paths stay identical. For a missing buffer or a zero length it converts an empty string. The caller uses it only when r.field is nonzero. Other changes in this work, such as keeping resolved references and summing field counts directly, serve the same goal. A test should check that a field read through a reference returns the same text and type as BufGetField, including for converted old-format "F" dates and "N" integers.